The test helpers in this file, and similar code across the project, are formatted by hand and don't match one house style. Anonymous-namespace bodies are indented in some places, short functions are collapsed onto one line, and include groups are split by blank lines. We want the layout made consistent so automated formatting leaves files alone and diffs stay small.

Right now the helpers `drawing()` and `comparable()` sit indented one level inside the anonymous namespace, and `comparable` is a single-line function. The include block has blank lines separating the project headers, `<QPainter>` and `<gtest/gtest.h>`. The neighbouring sources I'm touching follow the same old habits. The rule I'm applying is that namespace contents are not indented, short function bodies go on their own lines with braces, and include groups are not separated by blank lines. This file needs the helpers dedented and `comparable` expanded. I could hand-edit only the worst spots, but that would leave the inconsistency in place. Applying the same rule everywhere is the only way to keep a formatter check quiet.

This is whitespace and layout only, so behaviour must not change. The pixel fills in `drawing()`, the format conversion in `comparable()`, and the include order in this file all stay as they are. I'll confirm it is a no-op by rebuilding and running the existing clipboard/image tests. They should still pass unchanged. No new test is needed.